The zoom tools in the status bar are a plain native toolbar, while every other bar in the main frame is an AUI toolbar. They look and behave differently from the rest. The zoom tools should match the other bars, and the docked toolbars should take their full size.

Today CMyStatusBar builds zoomTools_ as a wxToolBar with horizontal, flat and no-divider styles. CMainFrame::createBars builds its bars as wxAuiToolBar. I want one toolbar kind throughout, so I am switching the status bar's member, accessor, forward declaration and include to wxAuiToolBar, using wxAUI_TB_HORIZONTAL with a plain background so it blends into the status bar. The zoom field's width comes from the toolbar's GetSize().x. For an AUI toolbar the current size probably does not reflect its tools yet, so I am taking GetBestSize().x instead. The field would otherwise clip the buttons.

In createBars, each pane is added before its tools exist. The pane is probably sized from an empty bar. I am splitting the helper: bar() only creates and binds, and a separate dock step calls Realize and then AddPane. Positions 0, 1 and 2 on row 0 and the hidden theme bar stay as they are. In the test, the count check moves from GetToolsCount to wxAuiToolBar's GetToolCount and still expects 3 zoom tools. The include changes to the AUI bar header.